Send Profiles can only be run in one way today. It always reads the device mirror folder, and the only thing it produces is a line of status text. A test or a caller cannot point it at another folder. Nothing reports, profile by profile, which files went out and which were skipped, or why. It cannot be stopped partway on request. It does not refuse to start when no driver runs the link's timers.

The UI also needs a way to ask the user to confirm before a send that would erase the device's profiles unexpectedly. The user should be able to trust that nothing is wiped without warning.

Today `upload_profiles()` always scans `kDeviceMirrorFolder` through `scan_profile_folder`. It keeps the first `kUploadFileLimit` names and reads each one with `read_outgoing`, which builds the path from the mirror folder. It then sends `:A-`, the count line and each profile's lines, and closes each profile with `:AS`. Progress lives in two file-scope counters, `sent_whole` and `sending`. A free `stopped()` helper reads those counters to word the disconnect message. Every result goes only to `link_hooks.status` and the console. Files beyond the limit are dropped silently, and a caller learns nothing beyond a 0 or 1 return.

I want the folder to be a parameter. I also want a caller-owned record of the run: whether it started, whether it finished, the final status text, and one entry per profile with its name, slot, result and reason. The download side is getting a matching record. So I'm using the shared `transfer_outcome` and `profile_result`, and adding `profile_result_text` for display. The old no-argument `upload_profiles()` stays as a thin call into the new one with the mirror folder and no outcome. A null outcome is handled by writing into a local scratch object, which keeps the body free of null checks. A small `upload_run` pairs the status call with storing the text, so the message the user sees and the recorded one cannot drift apart.

The two globals go away. I'm replacing `stopped()` with a lambda that captures the local `sent` count, `n` and the profile list. That lambda marks every profile from `sent` onward as skipped, with a reason: stopped on request, device disconnected, the device did not take this command (the first unsent one), or stopped before it (the ones after). It keeps the existing disconnect and refused-command messages and adds one for a requested stop. `settle` checks `link_stop_requested` before sending, so a stop takes effect at the next command. Files past the limit are now recorded as skipped, with the limit given in the reason. Files that fail `read_outgoing` get their reason recorded alongside the existing console line and the list in the final status.

Before starting anything, the upload must bail out if `link_refuse_without_driver()` says no timers can run. In that case it stores `link_no_driver_text` as the status and leaves `started` false. I considered checking this in the UI only, but the link layer is also driven directly, so the guard belongs here.

For confirmation, `upload_question_for(folder)` counts the folder's files, capped at the limit, and builds the question text and a detail line. It sets `needed` when the count is zero or when `device_side_filled_by_download(folder)` says this folder did not come from a download of the connected device. Sending what was just downloaded replaces nothing the user hasn't seen. The GTK side gets a modal dialog where only Send proceeds and Cancel is the default. The folder listing is shared through `folder_files` so the question and the send count the same rows.

Tests should check several things. A custom folder is read instead of the mirror. Over-limit files appear as skipped with the limit reason. An all-refused folder leaves `finished` true, sends nothing and shows the "Nothing sent" status. A stop request, a disconnect and a refused command each record the right reasons and the right `sent` count. The no-driver case leaves `started` false. The question's count, its singular/plural wording, and `needed` should be checked for an empty folder versus one just filled by a download.